Turning a knob with the mouse wheel, or nudging it from the keyboard, does not make an undo step of its own. The change either goes into whatever undo transaction happens to be open or merges with the edit before it, so one undo can also reverse an unrelated earlier action such as a toggle click. Each wheel or key change should be a single undo step that restores only that knob's previous value.

Right now `TarvikSliderAttachment::sliderValueChanged` forwards every change to `setValueFromUser` unless the value is being shown or the right button is held. Only `sliderDragStarted` and `sliderDragEnded` open and close a user edit with `beginUserEdit`/`endUserEdit`. Wheel and key changes never trigger drag start or drag end, so they reach the parameter with no gesture of their own. Their undo grouping then depends on whatever came before. In the case to test, a click on `delaySync` is followed by a wheel move on `coarse`, and one undo can revert both.

I'll track a `dragging` flag that is set in drag start and cleared in drag end. A press counts as a drag, double-clicks included. While the flag is set, a change belongs to the drag's gesture and passes straight through. Any other change gets wrapped in its own begin/set/end. I'm keying on drag state rather than trying to detect the wheel or a key directly, because it covers every non-drag source at once. The existing showing-value and right-button guards stay and return early. The test should clear history, click `delaySync`, wheel `coarse` with a no-button event, then undo once. It checks that `vco1_coarse` returns to its old value while `delay_sync` stays at 1, and that every control still matches its parameter.